Turning the sound-effects volume down or muting effects also turns down or silences the music. The effects volume should affect only effects, and muting should not lose the chosen volume. A sound source's gain should read back as the value that was set, not a scaled one. Separately, running on a machine with no audio device floods the log with the audio library's own output, and this repeats each time the sound engine is recreated. Instead, the player should see one plain line per run saying the game is playing without sound.

At present masterGain and setMasterGain work through the OpenAL listener. setMasterGain calls alListenerf(AL_GAIN, …) and masterGain reads the value back with alGetListenerf. Muting saves the current value in _preMuteGain and sets the listener gain to 0. Unmuting puts the saved value back. The listener belongs to the context, and the music plays in the same context, so the effects volume and the mute scale the music as well. That cross-effect is the bug. The fix is to stop using the listener at all.

My approach is to scale each source instead. Each _sourceInfo keeps a gain field with the gain the effect asked for, defaulting to 1.0. A private helper, _applySourceGain, sends gain times _masterGain to OpenAL, or 0 while the engine is muted. playSound stores the requested gain on the source and then calls the helper, instead of writing AL_GAIN directly. setMasterGain records _masterGain and reapplies the gain on every source up to sourceTotal_. setMute flips mute_ and calls setMasterGain(_masterGain), so muting and unmuting share that one path. Since _masterGain is the stored value, masterGain simply returns it. This holds while muted too, so _preMuteGain on the engine is no longer needed. init also no longer seeds the master gain from the listener; the constructor starts it at 1.0.

The sound source objects have to move with this change. Right now AUSoundSource::setGain writes AL_GAIN itself and gain() reads it back from OpenAL. That would bypass the effects volume on the way in and return a scaled number on the way out. I am adding _setSourceGain and _sourceGain to the engine, both bounds-checked against sourceTotal_. setGain goes through _setSourceGain, and gain() returns the stored value, or the source's own _preMuteGain while that source is muted. The source's own mute logic stays as it is.

On the logging side, I wrap _initOpenAL and the context/device teardown in the destructor in an AULibraryLog scope. This probably quiets or redirects OpenAL's own chatter while those calls run; I need to confirm what it does with the output it catches. When opening fails, I log one line through gx::gxLog. A function-level static guards that line, so it prints once per run no matter how many engines are created. In other places, routine messages such as missing bone displays and font padding move to gxLogDetail, so the normal log stays readable.

There are edge cases to check. When the device fails to open, init returns with functioning_ false. A later setMasterGain or setMute will then loop over sources and call alSourcef with no context. I need to check what sourceTotal_ and _sources hold in that state, and whether those calls are harmless. A source index out of range makes _sourceGain return 0 and _setSourceGain do nothing. A source muted on its own keeps its pending gain in _preMuteGain. Sources already playing pick up a new master gain straight away, because every source is reapplied.

Tests should check the following. A sound played at gain 0.8 under a master gain of 0.5 ends up with an AL gain of 0.4. The listener gain stays untouched by setMasterGain and setMute. Muting gives 0 on every source, and unmuting restores the scaled values. masterGain() returns the set value while muted, and changing it while muted takes effect on unmute. A source's gain() returns exactly what setGain was given. Creating the engine twice without a device logs the no-device line only once.